At start-up the program clears away the working folders that earlier, ended runs left in the cache. It empties each one completely, sub-folders included. A show the user saved there, a picture they dropped in, or a sub-folder they made is deleted along with the slides. Only what a run itself unpacked should be removed. A folder holding anything else should stay, with its contents.

Two smaller faults. Without a home folder, messages name the cache path with a doubled slash. When no working folder could be made, the user is told at start-up and told again at exit.

Today `removeStaleWorkFolders` takes the lock on each leftover `~LumetraSlidesN` folder and hands it to `removeContents`. That function first makes the folder writable with `fchmod`. It then unlinks every file and link, descends into real sub-folders up to a depth of 16, and removes them too. After that, `unlinkat` with `AT_REMOVEDIR` drops the folder itself. Nothing asks whether an entry was put there by us, so anything a user saved into an old working folder is lost without a word.

The cause is that a run leaves no record of what it unpacked, so cleanup can only treat the whole folder as ours. I'll have a run keep a list file in its working folder that names each file as it unpacks it. Stale cleanup then goes through `removeUnpackedFiles`, which should unlink only the names on that list. After that, the existing `unlinkat(..., AT_REMOVEDIR)` is left to fail on its own if anything else remains. That way a foreign file, a sub-folder, or a run that kept no list at all keeps the folder, and `removed` is not counted for it. I prefer this to guessing by file extension or age, because the list is the one thing that says for certain what the program made. Since the old recursive `removeContents` goes away, whether the new function still deals with a read-only folder is something I need to check in its implementation.

`ClearWorkDir`, which empties this run's own folder at the end, needs a matching rule. If it deletes the list partway through and then stops, the next start-up finds a folder with no list and will never clear it. So the loop skips the list's own name and removes the list file last, after everything it names is gone. The header for these list helpers has to be included here and in the tests.

`workFolderBase` simply concatenates the cache location with the sub-path. When there is no home folder, the cache location is already "//.cache"-like, and pasting keeps "//.cache…" in every message that names the folder. Passing the joined string through `QDir::cleanPath` fixes the name at its source. Separately, `WorkFolder::remove` always calls `ClearWorkDir` and `removeWorkDir`, even when the folder was never made. In that case `m_lock` is negative and `m_problem` already holds the start-up complaint, so removal fails again and the problem is reported a second time. I'll return 0 early in exactly that case, while still setting `m_removed`.

Tests should cover the following. An ended run's folder with only listed files goes, including one holding a link out, and the link's target survives. Folders are kept when they hold a show file, an unlisted picture, a sub-folder, or have no list at all. Other names, plain files and links of the folder's name are left as before. The helper process that holds a folder must record the slide it writes. A main-window test should make the cache impossible to use (under a plain file, a plain file itself, or read-only, skipped as root) and check that exactly one message appears.